The excite-range readers still raise a message popup themselves when a file has no data marker. That ties the analysis data code to the UI, so batch runs and tests cannot read a file quietly. The failure, with its title and message, should go back to the caller, who decides how to show it.

Today GetExciteMaxMinfromFile calls ReadExciteRange. When that fails, it calls ui::messagePopup with "File Input Error" and "No Data Marker Found", then returns -1. GetExciteMaxMinfromScript reaches that path whenever useGiven is zero. Otherwise it converts the given frequencies with toMzRange and never fails. The popup is the only reason this file includes the popups header. The same kind of split is happening in the Quarn reader, where the console question moves out behind a callback. I want the excite-range code to follow the same rule: the data layer reports, the caller presents.

I'll give both functions a report parameter that the caller passes in. The failure branch then returns report.fail with the same title and message, which probably still gives -1. The script variant only forwards the report, and the given-range branch stays unchanged. Once nothing here uses the popups include, I can drop it. Every caller of these two functions needs a look so it supplies a report and shows the failure where a popup is still wanted. A test should pin down two cases. A file without a data marker gives a nonzero status and records exactly that title and message, with no popup. A given range leaves the report untouched.